When the command-line tool is built with VELRPT_NO_PORT_COMMANDS defined, the commands that talk to a serial port (monitor, send, survey, set-in-korvex, provision) disappear from the command table. Every build should offer the full command set, so users see the same commands everywhere.

The kCommands table currently wraps monitor, send, survey, set-in-korvex and provision in #ifndef VELRPT_NO_PORT_COMMANDS. When that macro is defined, only decode and frame stay in the table. Usage probably lists commands from this table, so those builds would hide the port commands completely. The fix is to drop both conditional blocks so the table always holds all seven entries, in the same order as today. I keep the table as it is and do not add a runtime check, because the point is that every build has these commands.

Once the guard is gone, RunMonitor, RunSend and the other port commands, along with their help functions, must be declared and linked in every configuration. The build files probably still define VELRPT_NO_PORT_COMMANDS, and the headers or sources that declare these functions may still guard them with it. Both need a look, and any guard that is left should be removed. A test should check that the command list and usage output contain all seven command names whether or not the macro is defined.